Every dialog that the Paste Text action can raise in the H.264 video window has the same title, "Paste Text". That covers a refusal, a failure to start, the question about characters with no key, and the closing summary. When one turns up, most often on a window manager that only shows the title, or as the non-modal summary that stays open during the session, the user cannot tell which case it is without reading the body. Each dialog should have a title that names its case. The button that skips the characters with no key should also read more plainly and be reachable from the keyboard.

In onPasteText there are four message boxes, and all of them use tr("Paste Text") as the title. The first is the warning when m_typer->refusal() is non-empty. The second is the Question box that lists the characters the remote layout cannot type, with Cancel and a "Type the rest, skip them" button. The third is the non-modal Information box that shows r.summary() once typing ends, but only when the result is not complete with zero skipped. The fourth is the warning when m_typer->start fails. Because they share one title, the title carries no information. That matters most for the summary box, which is WA_DeleteOnClose and non-modal, so it can sit beside the session while the user carries on.

I want to give each box a title that says what happened. Both warnings become "Paste Text: not typed", since both mean nothing was sent. The question becomes "Paste Text: characters without a key". The summary title carries the count, "typed %1 of %2 characters", filled from r.typed and r.total. I am keeping the "Paste Text" prefix so the dialogs still read as one feature. I could instead have folded the count only into the body, but summary() already fills the body, and the point is for the title to be enough on its own. I use chained .arg calls on integers, which substitute in order and avoid any trouble with a '%' inside the arguments. The skip button becomes "&Skip them, type the rest". That puts the action first and gives it an Alt+S mnemonic. Cancel stays the default button, so Enter still does the safe thing.

All of the new strings go through tr, so the translation files will need updating with the new source texts. A test, if the dialogs are covered at all, should check that the summary title reports the right typed and total counts for a partial paste, and that clicking the renamed skip button still goes on to type the rest.